A mono backing track plays noticeably quieter than the same sound saved as stereo. The drop is about 3 dB, and it also happens when the file has to be resampled to the output rate. Mono files should come out in both left and right at their own full level, the same loudness as the stereo version. That way users don't have to convert files or fight uneven levels between tracks.

TMediaFile::MakeResampler sets up swr with swr_alloc_set_opts2, going from the file's own layout to stereo float at fOutRate. It then calls swr_init and relies on the resampler's default channel matrix. For a one-channel input, that default upmix puts mono into both sides at about -3 dB. So a mono file ends up quieter than the equivalent stereo file. I want to fix this only for mono input, when in.nb_channels is 1 and the allocation succeeded. In that case I set an explicit matrix of 1.0 to each output channel with swr_set_matrix, before swr_init. Stereo files and other layouts keep the default path. I'd rather do it inside the resampler than scale samples afterwards. The matrix applies during conversion, so it covers the resampled case for free. It also leaves the error handling as it is: a failing rc from the matrix call falls into the same rc < 0 branch.

The test writes a mono and a stereo frame WAV with the same content, first at 48000 and then at 44100. Each is opened, started and pulled for 4096 frames. Left must equal right exactly for mono, mono must match stereo within a tiny tolerance, and enough samples must be clearly non-silent, so the comparison isn't trivially passing on silence. At 48000 the stereo output should also stay consecutive.